The SFP eye menu has no test for its "u"/"U" keys, which should offer the configuration files for the lane currently being viewed on the selected module. Nothing checks that the file selector appears with the correct lane pattern. Nothing checks that the menu is drawn again correctly once the selector is left with Esc. Please add coverage for two cases on module 3: the default lane 17, and lane 19 after switching lanes with "x". Separately, a one-line conditional expectation in the status-line test should be braced so it reads cleanly.

The eye menu tests run the menu with queued keys and read the final screen through At and Text. That is enough for the status and return-code tests. The "u" key is different: it opens a configuration-file selector, and after Esc the menu redraws over it. The selector's text is gone by the time the test reads the screen. To see it, I need the intermediate frames, so I pull in the Frames helper. I install it with Frames::Install() and scan the captured shots row by row with RowText until one matches.

A shot counts as the selector when one row holds both "Select Cfg File" and the expected lane pattern. That pins the lane, not just the fact that some selector opened. For module 3 (passing 0x0302 to Run), lane 17 should give "EnPat:00001000 00000000". Pressing "x" and then "U" should move to lane 19 and give "EnPat:00000000 00001000". Checking both keys also shows that the upper and lower case both work. I clear frames.shots for each case so the second case cannot pass on shots left over from the first.

After Esc, I check that the final screen is the menu again. The header should start "SFP MOD-A ", and row 5 should read " PO1 PO2 PR1 PR2 VO ". Otherwise a selector that leaves the screen dirty would still pass. I expect Run to return 1 with "Tab" as the exit key, matching the earlier tests. The expected patterns are my reading of how lanes map to bits for that module; if they turn out wrong, that is worth a look at the menu code rather than loosening the test.

The braces around the type-5 channel-status expectation are only tidying. The check itself stays the same.